Adding an imported document with many survey blocks to the archive is slow. Each survey's digest and compressed lines are computed one after another inside the same transaction that writes the rows, and every row goes out as its own statement. Large imports should finish much faster, with no change to what ends up stored.

Today storeDocument takes the document's raw bytes and the vector of SurveyBlockSpan. Inside its single transaction it probably slices each block, hashes it, compresses it and inserts it in turn, so CPU work and database writes never overlap. I want the hashing and compression done ahead on a separate thread. While earlier surveys are being stored, later ones are already prepared. So storeDocument stops taking bytes and blocks and takes a SurveyPreparation instead. The per-survey result needs a home the header can name, so Archive gains a public PreparedSurvey holding the digest, the compressed bytes and lineBytes. The class is only forward-declared in the header, which keeps threading includes out of it.

On the write side I'll batch rows into multi-row INSERTs. For SQLite I'll raise cache_size and keep temp storage in memory, so a document's pages are written at its commit rather than spilled as they go. The worker has to stop promptly if the transaction fails or is retried, since it reads bytes and blocks by reference. Those must outlive it, which matters because storeDocument is one attempt and may run again. Tests should check that digests and compressed lines match the sequential result. They should also cover zero blocks, a partial final insert batch, and a failed attempt that leaves the thread joined cleanly.